When the connection pool tries to open an extra connection and the database refuses it, for example because it is busy accepting connections or many processes open theirs at once, the call fails right away with an Unavailable error. This happens even when the pool already holds open connections that will soon be free. The call should instead wait for one of those connections until its deadline. Only when the pool has no open connection at all should the refusal be reported as unavailable.

Today `Database::acquire` reserves a slot, releases the lock and calls `OpenConnection(url_)`. If that throws, the catch-all takes the lock back, decrements `open_` and rethrows. A transient refusal to grow the pool therefore reaches the caller as Unavailable, which the server probably reports like a database that is down. Meanwhile, connections the pool already holds would serve the call once one is returned.

I plan to catch `DbError` ahead of the catch-all, under `mutex_`, and decrement `open_`. If the error is Unavailable and `open_` is still above zero, I wait on `freed_` until `limit` for `idle_` to become non-empty, then take the back element as the normal path does. A timeout throws Busy, and the message carries the original failure so the cause isn't lost. Any other kind of error, or the case with no other open connection, rethrows as before. I also call `freed_.notify_one()` there, because the slot I gave back may let a different waiter open its own connection. I considered retrying the open in a loop, but that keeps hammering a busy database, whereas reusing an existing connection costs nothing. The header comment on `acquire` should say it now waits in this case.

For the test, a SQLite file in a temporary folder works. I take one lease, then delete the folder so that new opens fail. A second acquire with a 300 ms deadline must throw Busy rather than Unavailable. After the first lease is released, acquire succeeds and `SELECT 1` returns 1. A fresh pool on the same gone path must still throw Unavailable.